Lensfun's third-order TCA model for red and blue is r_d = r_u · (b·r_u² + c·r_u + v). We read only the b and v coefficients, so any lens whose database entry sets cr or cb gets a TCA correction that is wrong, because the linear term is silently dropped. The parsed calibration, the value interpolated across focal lengths, and the scale bounds worked out from it should all include the linear red and blue terms. An entry that leaves them out should still behave as it does today.

Right now the calibration XML handler reads a poly3 tca entry by taking focal, br, vr, bb and vb into a lensCalibTcaPoly3_t and adding it to poly3_list. The struct has no field for the linear coefficient, so cr and cb in the database never reach anything. getInterpolatedCalibData then runs splineInterpolate over a member-pointer table, tcaTerms, that has only four entries. When the list is empty it falls back to hard-coded neutral values. Those defaults and that table fix which TCA terms exist.

The struct gets cr and cb fields that default to 0.0. That default matters: an entry without them reduces exactly to the current b·r² + v behaviour, so existing data does not change. The parser reads them with the attr(…, 0.0) default, and the empty-list fallback sets both to zero. I put the two member pointers into tcaTerms rather than writing a separate interpolation step. That way the spline handles them at every focal length the same way as the other terms, and mixing entries that have the linear term with entries that don't is just interpolation toward 0. The brace-initialised poly3 in lensCalibTca_t needs seven zeros. mappingFactor and factorBounds also need the c·r term, or the bounds on the scale factor would be wrong.

A test should add a lens with two poly3 entries, one with cr and cb and one without. It should check the exact values at both listed focals and an interpolated value at the midpoint. The midpoint check confirms the new terms are carried through and that a missing term counts as 0.